The footer shows only the instrument's on-line status line. The computer-keyboard player that was planned for it is still missing, so users cannot play notes from the computer keyboard while the main window is open. It should sit in the footer beside the status text.

Right now AppFoot holds a reference to the MidiCntrState engine, a status string and some text metrics. Its constructor only turns off mouse clicks on itself and leaves a placeholder comment saying the keyboard player at (400, 0, 200, 20) joins once the keyboard pages exist. Those pages now provide KeyPlayClass, so I can fill the gap: the footer owns a KeyPlayClass member built from the same engine and exposes it through getKeyPlayer() for callers and tests.

Member order matters. keyPlayer is initialised with engine, so it has to be declared after engine in the class, and it is. I keep the player as a plain member rather than a heap object, so its lifetime simply follows the footer's. In the constructor I give it a fully transparent colour and white, let it want keyboard focus, place it at the bounds from the placeholder comment, and make it visible. setInterceptsMouseClicks(false, true) still lets child components receive clicks, so the player can be clicked into focus. A test should check that the player is a visible child at those bounds and that it takes keyboard focus.